The ICD simulator cannot report what the target program actually executed during a session. When testing firmware against it, I want it to write two reports when the session ends, however it ends: an lcov coverage tracefile (--coverage) and per-instruction execution counts (--profile). With --source-dir, coverage should name sources by their absolute paths and leave out files it cannot find there, such as library code. A report path that cannot be written should fail at startup, not after a long session. A report that fails to write at the end should make the exit status non-zero.

Today `main` loads the object, prepares the target, opens the trace and installs the stop-signal handlers. It then goes one of two ways. With `--listen`, or where pseudo-terminals are unavailable, it returns straight out of `serveOnTcp`, which builds its own `Runner` and `IcdDevice` and turns the serve result into an exit code with `fail`. Otherwise it opens a pseudo-terminal, serves the line, removes the link and returns. The two paths share no common tail, so there is nowhere to do work once serving is over. That is the real obstacle to writing reports.

So I restructure first. `serveOnTcp` will return a bool, false only when the listener cannot be opened, and will hand back the `ServeEnd` and error through out-parameters instead of calling `fail` itself. The pseudo-terminal path moves into an else branch, keeping its scoped runner and device and its link cleanup. Both branches then fall through to one place. There I write the reports, then report a serve failure as before. The reports are attempted even after `ServeEnd::Failed`, because the counts gathered up to that point are still worth having. If the reports fail I print that error. A serve failure still returns through `fail`, and otherwise the exit code is 1 when reporting failed and 0 when it did not.

Report files are opened and truncated before serving starts, inside a small wrapper holding the path and an `ofstream`. A bad path then shows up immediately with `strerror`. An empty path means the report is off. Finishing closes the stream and checks its state so that a late write error is not lost. I chain the two finishes with `&&`, so the first error wins. I don't need to finish the profile explicitly after the coverage fails, because its stream closes on destruction anyway. Execution counting costs time on every instruction. I turn it on with `countExecutions` only when there is an object and at least one report was asked for. Without an object there is no code map, so no reports are written, although the files were already created empty.

The reports come from a `CodeMap` built from the COFF object and from `machine.executions`; the profile also uses `machine.program`. I keep the formatting itself in the reports module and leave this file to the wiring. The one policy decision here is source naming. Without `--source-dir`, coverage keeps the name the object records. With it, I look for the file's base name in that directory and in its parent, and use the weakly canonical absolute path so that lcov tools can find the file. If neither place has the file, the name becomes empty, which tells the writer to leave that file out. I expect that is library code. Filesystem errors go through `error_code`, so a missing directory never throws.

Session endings matter too. Reports are only written if the session ends through the loops, so the stop signals now include SIGHUP, as the serve header now documents. That way closing a terminal still leads to the report step and doesn't just kill the process.

Tests should cover the following. A coverage file and a profile are produced after a session stopped by a signal, on both the TCP and the pseudo-terminal paths. An unwritable report path fails before anything prints the serving name. `--source-dir` maps found files to absolute paths and drops files it cannot find. Counting stays off when no report is requested. A write failure at the end gives exit status 1 while a clean session gives 0.